Help topics across the app are referenced by bare numbers such as 185 and 197, scattered through menu handlers and dialogs. Nobody can tell which topic a number means, and mistyped or duplicated IDs go unnoticed. Every help reference should name its topic instead, and pressing F1 should behave the same way in every window.

Right now frmMain's "MNU_RemoteOverview" and "MNU_Help_Support" handlers set ctx_.iface.HelpContextID to the literals 185 and 197 and then call ShowHelp("Sensative"). Other windows do the same thing with their own literals or file-local constants like kPreviewHelp and kDetailsHelpTopic. The root problem is that no shared vocabulary of topics exists. I'm moving all of these onto the named help::Topic values in core/ui/HelpKey.h. In this file that means help::RemoteOverview and help::TechnicalSupport, and each has to keep the same ID its literal had. Adding more local constexprs would only spread the mapping further, so I'm not doing that.

The two handlers keep the same assign-then-ShowHelp flow. Only the source of the ID changes. HelpContextID is probably an int, so an unscoped enum converts to it implicitly. I still need to confirm that, since ReportPreview's setProperty call uses an explicit cast. A test should check that each named topic equals the number it replaces, and that both menu commands still open the expected topic.